A folder listing keeps the ids of the children it gave, up to a fixed limit, so the folder can be answered again without asking the service. That limit has nothing to do with how many records the file cache actually holds. Two cases go wrong. A folder longer than the cache loses some of its own records, and listing it again then fetches the lost ones one at a time. A folder with more entries than the fixed limit goes back to the service even when the cache holds every record. The amount a listing keeps should follow the cache's size.

Right now ZeFSOpenDirectory::nextCore pushes each child id into given_ until given_ reaches the fixed ZEFS_LISTING_KEEP_MAX. After that it sets tooMany_. That constant does not describe what the cache can hold. In a small cache, a folder with 150 children fits easily under 100000. The listing is kept, but the file cache (flru) has already evicted some of the folder's own records, so answering from the kept children costs one getFile per evicted child. In a large cache, a folder of more than 100000 entries is marked tooMany_ even though every record stays cached. I will compare against app->flruLimit() and store that value as keepMax_, taken in the constructor. restart() also re-reads it, since the listing starts over there and the limit may have changed. With this, the constant and the header comments that mention it go away.

The tests need to cover both ends. A folder of 150 entries in a bounded cache of about 100, listed a second time, should use listFiles with at most one getFile. A folder of 100100 entries in a cache whose limit is at least n+2 should make no requests on its second, fresh listing.